The scripted routes are played only in German, so nothing checks that the English story follows the same path. A translation could tell a different passage, wait for a key where German waits for a line, or leave different save files, and no test would catch it. Each route should also be played in English and produce the same sequence of passages and waits and the same files. What the English run prints is not checked. Separately, the block of text checked before a line is read should hold only what its own passage printed.

Today the Checker gets the text printed since the last answer and keeps all of it in blockBeforeRead when the wait is Wait::Line. Output from an earlier passage is therefore counted as part of the block the player reads before typing. I want that block to start where the last passage began. So I record the transcript's length in toldAt whenever watchStory reports a StoryEvent::Kind::Told. The block then starts at the later of toldAt and the start of shown. If the passage began before the last answer, the block still starts no earlier than shown does. I clamp the start with min against all.size() before calling substr, so a stale toldAt cannot run past the end. toldAt starts at zero, which makes the first block fall back to shown.

To compare the two languages I need a trace that does not depend on wording. Outcome gets a steps list. Each told passage adds "file.passage", and each wait adds "key" or "line" in atWait, before the check runs, so a run that aborts still keeps its trace so far. This is more robust than comparing printed text, which differs by design. The route player returns these steps together with the small regular files left in the working directory. In English it skips the "?", "!" and "err ?" checks. A test should play one route in both languages and find equal steps and files. It should also catch a deliberately mismatched wait kind, and confirm that a line read right after a new passage sees only that passage's text.